The "in (ids)" condition for a class and its subclasses is built only inside the chip conditions function. It sits in an inline branch that copies the PostgreSQL-versus-bound choice `IdCondition` already makes for a single id. Any other place that wants a logged list condition on a set of ids, planned for those ids on PostgreSQL, has to repeat that branch. I want this available as a shared helper declared next to `IdCondition`. The chip conditions should keep producing exactly the SQL and parameters they produce today.

Today `ClassSubjectAndFlagConditions` handles the class filter with subclasses like this. It fetches `ClassAndChildIds`, and when the list is empty it adds "1 = 0". Otherwise it checks a local `planned_ids` flag. On PostgreSQL it writes the ids straight into "d_classid in (...)" with no parameters, so the planner sees them. On other engines it uses `IdsIn` and takes its bound sql and params. The single-id cases go through a small `equals` lambda that only calls `IdCondition`. So the function repeats per-engine logic that belongs beside `IdCondition`.

I am adding `IdsCondition(db, column, ids)` next to `IdCondition`, with the same split. On PostgreSQL it joins the ids with commas into "column in (...)" and binds nothing. Otherwise it wraps the `BoundSql` from `IdsIn`. Both results are marked `ConditionKind::kLogged`. The header comment notes that `ids` must not be empty, and the empty case stays with the caller. That fits here, because the caller has its own meaning for empty: "no such class", which becomes "1 = 0". Inlining the ids is fine because they are `int64_t` values printed with `std::to_string`, not user text.

With the helper in place, `planned_ids` and the `equals` lambda go away. The class, subject list and selected subject branches push `IdCondition` or `IdsCondition` directly. The `add` lambda stays for the flag conditions. Other callers that build id lists by hand may be able to use the new helper, but that still needs a look. In the same pass, the session gains a `NativeNumber` method that replaces two copies of a first-row number read. Unlike the old `NativeCount`, it returns the given default for a null as well as for no row, so the keyword fill callers should be checked against that.

Tests should pin the output. On PostgreSQL, a class with children should give "d_classid in (a,b,...)" with no params. On SQLite it should give `IdsIn`'s placeholders with the ids bound. A missing class should still give "1 = 0", and single-id subject and class conditions should stay unchanged.